The flight benchmark reports fps, triangles, draw calls, pixels and, on the plain programs, the frame-time ratio. It does not say whether the flight's processors were actually busy during the run. When fps falls short of the goal of 60 on 2 cores, we cannot tell whether the flight is limited by CPU work or whether it is waiting on something while the cores sit unused. Please add a counter on the flight benchmark that reports how much of the time the processors the program may run on were idle. Other programs' work on those processors should count as busy. The header comment should describe the new counter.

Today BM_ScoreMissionFlight times the loop of flight.Step calls with steady_clock and sums triangles, draw calls and pixels from the per-frame stats. It then records seconds per frame in lastFlight. That shows how fast frames come out but not why. A low fps can mean the cores are saturated, or that the flight stalls on the GPU, on vsync or on locks while the cores have nothing to do. I want the idle share of the cores the program may run on over the same span as the timed loop.

The simplest source is /proc/stat, which gives idle and iowait tick counts for each CPU. I read it once right before the timing starts and once right after the loop. The counter is the change in idle plus iowait divided by the change in total ticks. I count only the processors in the program's sched_getaffinity mask, because the "2 cores" goal is probably met by pinning the run with something like taskset. Counting every CPU on the host would dilute the figure with cores the flight cannot use. I considered getrusage, which gives the process's own CPU time. I prefer system ticks because a core busy with another program is not available to the flight either, so it should count as busy, as the task asks.

For parsing I skip the aggregate "cpu" line by requiring a digit right after "cpu". I parse the eight fields user through steal and skip any line where sscanf does not fill all nine values. I ignore guest fields beyond the eighth because the kernel already includes them in user time. I reject CPU numbers that are negative or at least CPU_SETSIZE before calling CPU_ISSET. If the affinity call fails or the file cannot be opened, the function returns zero ticks. IdleShareSince returns 0 when the total delta is not positive, which avoids dividing by zero on a very short run or on a system without /proc. I accumulate in double so the sums cannot overflow. The numbers are coarse, since ticks are usually 10 ms, but a benchmark run lasts far longer than that. I set the counter before flight.Release so teardown work does not count.

The code needs sched.h, cctype and cstring. The header comment's list of counters needs a note that the flight reports "idle". The plain programs do not get this counter; their "ratio" stays next to the flight's fps. sched_getaffinity and /proc/stat tie the benchmark to Linux. The existing includes of unistd.h and the chdir-style data folder lookup probably already assume that, but it is worth a check.

A test should confirm that "idle" falls between 0 and 1. It should be near 1 for a sleeping loop and near 0 for a busy loop pinned to one core. It should come out as 0 rather than NaN when /proc/stat is unreadable. Per-CPU lines for CPUs outside the affinity mask must not change the result.